Secret masking in logged commands only catches an environment-style assignment when its name matches a secret word in a particular way. A name that merely contains the word, such as TOKENIZER or MONKEY, passes through with its value visible. Names like APIKEY or GITHUBTOKEN are probably missed the same way. I want any assigned name that contains a secret word masked, even if that over-masks now and then. Ordinary variables and command-line options must still come through untouched.

Today the masker leaves "MONKEY=1 TOKENIZER=2 make" exactly as written. The name check is probably a whole-word or segment match, so KEY only counts when it stands alone or between underscores. That is too strict in practice. People write APIKEY, GHTOKEN or DBPASSWORD without separators, and those values leak into logs. I'd rather match secret words anywhere inside the name. Hiding a harmless MONKEY value costs little, and a leaked key costs a lot. I'm choosing that over keeping a list of known spellings, which would never be complete.

The risk is that a looser match spreads to things that are not assignments. Options like --author=me probably share letters with a secret word such as "auth". The -p in "ssh -p 2222" or "mkdir -p" looks like a password flag, and "-avu" could be misread as a user option. A JSON body after -d contains "name" and "id". Options like --key-file and --token-path contain secret words but take file paths, not secrets. So the substring rule should apply only to NAME=value assignment tokens. Option handling needs a look to make sure it does not inherit the looser match.

The tests should pin both sides. Contained secret words mask the value: MONKEY and TOKENIZER now become ***. Ordinary assignments such as CC=gcc, MAKEFLAGS=-j4 and LANG=C stay unchanged. Each look-alike option or word above also stays byte-for-byte identical.